Some declarations in the CRL source run past the project's line-length limit: `find_entry` and `crl_get_cert_info`. The same is true of matching headers and tests. The code should match the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

The CRL source has two signatures that each sit on one long line. The first is the static `find_entry`, which takes the CRL and a serial. The second is the public `crl_get_cert_info`, which takes the CRL, a certificate and an out-pointer for the entry. Both run past the column limit the rest of the code follows. `crl_get_cert_info_by_sn` already wraps its last parameter onto an aligned continuation line, so that is the style to copy. I will not add a shorter alias or rename parameters. That would touch callers for no gain, and the formatter's usual layout is to break after a comma and align with the opening parenthesis.

This is whitespace only. The bodies, return codes such as `ERR_PKIX_ARGUMENT`, and the lookup logic stay as they are. The header prototype of `crl_get_cert_info` needs the same wrap so the two stay consistent. The same formatting pass also covers other headers and tests: brace placement on typedef structs, split string literals and realigned comments. No new test is needed. The existing suite passing unchanged, along with a clean format check, is enough to confirm nothing moved semantically.